The main window currently does everything: it reads the long image or PDF, cuts it into page bands, builds the output sheets, keeps margins and page ratio in the scene items, and walks graphics items to print. The document's state exists only inside the scenes, which makes it hard to test and easy to break. The window should only present the document and pass user commands to it. Loading, cutting, margins, layout switching and printing should keep behaving the same for users.

Right now the window header holds a buildSheets(PageItem *firstBand) that builds sheets starting from a scene item, and a printProgress that is a bare std::function<void(int, int)>. Elsewhere, loading decodes the file in the window (poppler for PDFs, QImageReader for images) and computes the band height as width / 0.7. Margin changes loop over currentLeftScene->items() and static_cast each one to PreviewItem. Printing finds the first sheet with itemAt(1,1) and then follows next(). The scene graph is the only model, so any logic that needs the document has to go through graphics items.

I will give the window a Document member, created as a child of the window. The window connects to the document's loaded, cutMoved, pageRatioChanged, marginsChanged, pageNumbersChanged and layoutChanged signals. A private presentDocument() rebuilds the items from the document. onCutMoved(int) and onLayoutChanged handle their own signals. sceneOf(layout) maps a layout to its scene. The window keeps its own lists of bands and of single and four-up sheets. This replaces the scanning of scene items, and it stops casting items the scene might hold for other reasons. buildSheets then takes no argument. printProgress becomes Printing::Progress, so the new printing code can share the callback type.

A page-ratio change has to repaint both sheet scenes, because a lower common scale changes every single sheet, not just the two next to the cut. The public bandItems() and sheetItems(layout) accessors let tests check that the presented items match the document. Tests should pin down several things. After a load, the band count equals document->bands().size(). A failed load leaves the scenes untouched and shows errorString(). Toggling the layout swaps the left scene. Moving a cut updates only the affected items.